When a random number lands exactly on one of the photon sampler's running sums, it is unclear which cell is chosen. It could be a cell with zero weight, or the cell just before the boundary. Such a cell should never be drawn. Counting many draws cannot catch this, because exact hits are too rare. The rule should be fixed and checked directly.

The sampler keeps running sums of the cell weights, scales a u in [0, 1) by the total and searches for a cell. Each cell should own the half-open span from the sum before it up to its own sum. Under that rule, empty cells own nothing. If the search takes the first sum not less than the target, a target equal to a sum picks the cell that ends there, which may have zero weight. The search needs to take the first sum strictly greater than the target, so an exact hit moves on to the next cell with weight. With weights 0, 1, 0, 1, 2, 0 the sums are 0, 1, 1, 2, 4, 4. So u of 0, 1/4 and 1/2 should give cells 1, 3 and 4. I still need to check how the present search handles this.

The other edge is the top. For a u just below 1, the scaled target must not reach the total through rounding and run past the end. It also must not fall on the trailing empty cell. It should give the last cell with weight, cell 4 here. Random draws hit these points with almost no chance, so the test calls the search directly with chosen values of u. To do that, the search has to be callable with a given u.